The generator header puts engine types and functions in the global namespace, including the running-time class, the per-channel renew counters and the state reset. This clutters the global scope and invites name clashes with the UI and tests. These engine-side names should move into the project's engine namespace. The plain shared setting variables should stay global for now, and callers should keep building unchanged in behaviour.

Today this header declares TRunningTime, the Ch_Renew counters and ResetGeneratorState at global scope, next to the plain atomics that both threads share (Ch_Kind, Ch_Freq, Sample_Rate, Vol_L and the rest). Other engine code already uses an lfgen namespace, with lfgen::synth and lfgen::test in use. So these names are the odd ones out. I want TRunningTime, Ch_Renew and ResetGeneratorState inside lfgen, and I leave the shared settings global. Moving those would touch far more callers for no gain at this step. Ch_Time stays a global array, but its type becomes lfgen::TRunningTime. Ch_Renew and its comment move below the global block into a second lfgen section together with ResetGeneratorState. That way the header reads as the running-time class first, global settings next, and the remaining engine machinery last.

The definitions file has to match. Ch_Renew and ResetGeneratorState get defined inside lfgen, and Ch_Time becomes lfgen::TRunningTime. The reset function still assigns the global settings from inside the namespace, and unqualified lookup reaches them. The synthesis source, the engine fixture and the UI and engine tests need either qualified names or using-declarations for Ch_Renew, TRunningTime, ResetGeneratorState and the other engine names that move at the same time. The existing tests that reset state between cases and check renew counts should keep passing unchanged. Apart from building, there is nothing new to test.